The picture editor turns a source image into LED output only by cutting each pixel against a single red/green/blue threshold colour, and photos with gradients come out as flat blobs. I want an optional dithering (error diffusion) mode that can be switched on per picture item. The setting should be stored in the project, so reopening the item restores it and compiling uses it.

Right now CViewBmp's only conversion settings are red_, green_ and blue_. ColourChanged restarts the debounce timer, StoreColours writes "r", "g" and "b" to the project file, and Convert sets nothing on the converter but ThresholdColour(red_, green_, blue_). So the plain threshold is the only mode available. I'm adding error diffusion to the converter as a boolean that takes effect on the next Convert. That lets me keep the threshold colour as the cut-off and not build a second converter path.

In the header I need a dither_ member that defaults to false, a ditherBox_ checkbox and a DitherChanged(bool) slot. The slot sets dither_, marks needsCompile and restarts the debounce, following the same path as ColourChanged. StoreColours also persists the dither setting through a shared item_ops helper, the same way the GIF editor does it. Initialise sets the box inside a QSignalBlocker so that loading the item doesn't register as an edit. Older projects that have no dither entry should probably read back as off; that depends on item_ops::Dithers and needs a look. A test should toggle the box, check that the value is stored and reloaded, and check that Convert passes it through to SetDither.